Replacing a file currently works only when the whole new content can be written in one go from a single callback. Building a movie from one MP3 now needs the output file earlier: the MP3's sound bytes should go straight to where the movie will hold them while the MP3 is walked, and the movie is written around them afterwards. We need the safe-replacement behaviour split into separate steps (open, write, finish) while keeping every existing guarantee: links followed, directories and read-only files refused, devices and pipes written in place, no temporary file left behind, and the old file untouched on failure.

Today ReplaceFile does everything in one call. It resolves links with FollowLinks, refuses an empty path, a trailing slash, a directory or a read-only file, and sends a device or pipe to WriteInPlace. Otherwise it makes a temporary file next to the target with mkostemp, copies the old mode over (best effort), and hands the descriptor to WriteThrough. That function fdopens it, calls the write callback, then checks the flush, the error flag and the close. If all of that succeeds, the temporary file is renamed over the path; otherwise it is unlinked. A try/catch unlinks it if the callback throws. The only point where a caller can touch the file is inside that callback.

That shape does not work for the MP3 movie. The walk over the MP3 and the writing of the movie are separate stages, and the file has to exist and be positionable before the walk starts. The walk wants to put the sound bytes at their final offsets with pwrite, and the movie stream is written around them later. A single callback cannot cover both stages, and the open file has to live in some object that spans them, held by the movie side. So I am turning the replacement into an object with Open, File and Commit, with a destructor that cleans up when nothing is committed. Stretching the callback to wrap the whole build would tangle the file layer with movie logic. The object also replaces the try/catch with a destructor, which is simpler.

The checks move unchanged into Open. WriteInPlace becomes a function that only opens the device and returns a FILE*: it still uses O_NONBLOCK so an unread pipe cannot hang, re-checks with fstat that the thing opened is not a regular file, and clears the flag again. WriteThrough keeps only its closing half, which checks the flush and the close. Commit closes through it, syncing only for a temporary file, as the old in-place path did, and for a replacement renames and syncs the folder. Discard closes any open file and unlinks any temporary file, and Open calls it first so a second Open starts clean. ReplaceFile stays as a thin wrapper: Open, call write with File(), Commit. Its callers keep their behaviour, and an exception from write passes through while the destructor removes the temporary file.

The edge cases need care. If fdopen fails after mkostemp, the raw descriptor has to be closed and the temporary file unlinked. Commit without a successful Open returns false, and so does a second Commit, since the file pointer is taken with std::exchange. A failed rename must unlink the temporary file and report false. A successful Commit must clear the stored temporary name so the destructor does not unlink the file that now sits at the path. Open stores the resolved path, so rename and SyncFolder act on the real target. Callers also need to know whether offsets ahead of the stream are usable, because a device or pipe is not seekable. Seekable answers that: true only while a temporary regular file is open.

Around this, FObjCollection gets a WriteMovie that writes into an already open FILE*, and WriteMovieFile becomes a call through ReplaceFile with sync off, as before. The movie header declares a SoundMovieFile that owns the replacement and opens it lazily. FSWFStream's file data records carry a placed offset so bytes already in place can be stepped over. Its byte writes get a fast path, and AppendStream copies whole records so the new field survives. The MP3 build path needs a look to make sure it commits exactly once.

Tests should pin down several behaviours. Destroying the object without Commit leaves no temporary file and the old content intact. Commit(false) and a failed flush both return false and remove the temporary file. Commit(true) replaces the content and keeps the old mode. A directory or a read-only target makes Open fail with nothing open. A pipe or device is written in place and reports not seekable. An exception thrown from ReplaceFile's callback leaves no stray file.